A receive on the serial port can report a timeout a little before the requested time has passed. A byte due just before the end of the wait is then missed, and on a busy machine a healthy board can look disconnected. A receive should never fail with the timeout error before the full timeout has elapsed, even for very short timeouts of a millisecond or a few. It should still give up promptly afterwards with the same error code and message.

Today `waitFor` computes a deadline and converts the remaining time to whole milliseconds with `duration_cast`, which truncates. It passes that to `poll` and treats a zero result as a timeout straight away. So with 0.9 ms left it polls for 0 ms and gives up early, and any early wake-up from `poll` is also taken as the end of the wait. The current test hides this because it accepts 45 ms for a 50 ms timeout. The cure is to wait on the real remaining duration at nanosecond precision with `ppoll`, and to count a zero result as a timeout only once the clock has actually reached the deadline, looping otherwise. Rounding the milliseconds up would remove the truncation but would still trust an early return. Keeping the `EINTR` retry is part of the same loop. The exchange code that clamps each receive to a shared deadline probably also relies on this, and it still needs a look.

The test has to pin the lower bound exactly: waited must be at least the requested timeout, not a fraction of it. It should cover short timeouts such as 1 and 7 ms, where truncation hurts most, alongside 50 ms, and repeat each several times because the early return is intermittent. It keeps a generous upper bound, timeout plus 450 ms, so scheduling noise doesn't fail it. It also checks that the error code and message stay the same.